The fuzz harness sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: "fuzz/converter.h" comes before "formats/…" and "convert/…". Trailing comments use one space before the // where the style wants two. Several statements run past the line-length limit the formatter enforces, or wrap where it would not. I want these files to come out unchanged when the formatter is run over them, so that real edits don't get buried in whitespace noise. Behaviour must stay exactly as it is.

Today the velt-to-PostScript harness lists its includes as fuzz, formats, convert. The pbm-to-velt harness has the same mix-up. A sorted block would read convert, formats, fuzz. The constant `piece` has its comment one space after the semicolon. The call to `fuzz::run_conversion`, the `fuzz::usable_header` condition and the final `check` on the hex tail are each wrapped in a way that breaks the column limit or doesn't match how the formatter wraps.

The fix is to make the files look exactly as the formatter would leave them. The includes get sorted alphabetically within the block. The comment gets two spaces before it. The long `run_conversion` call breaks after its opening parenthesis, with the arguments and lambda on a continuation line. The `usable_header` arguments are re-split so the initializer list starts the second line. The `check` call moves `h.y` to an aligned continuation. I could instead loosen the formatter settings or add exclusions for the fuzz directory. But the rest of the project presumably follows these rules, so bringing these files in line is the cleaner choice.

Nothing semantic changes: the expressions, the message strings such as "hex data differ for %d x %d", and the lambda bodies stay the same. Reordering the includes could matter only if one header depended on another being included first. That's worth a quick build to confirm each header stands on its own. The pbm harness needs the same treatment, and any other fuzz sources probably deserve a formatter pass too. The real test is that running the formatter again produces no further changes and that the harnesses still compile.